The world index that answers nearest-unit and nearby-record questions has to stay true while the game runs: units step, turn into other kinds, and are appended, removed and swept out when they fall. Nothing in the soak invariant checks catches a unit whose kind or position changes without the index being told. The lookups would then quietly give wrong answers and the game would drift. The checker should report such a unit by number, naming the kind it is filed under. Units should also be built with their kind from the start, not patched afterwards.

The invariant test in this file breaks one rule at a time on a prepared game and expects the checker's report to contain given words. The stray unit is built by default construction and never given a kind. The fresh_unit call gets no kind, and the purchase-limit case uses a designated initialiser that sets kind. That pattern is exactly what lets a kind change slip past the index. Once the index keeps records filed by kind, a unit should get its kind at construction through Unit(kind) or fresh_unit(g, kind). After that, any later change has to go through something that tells the index. So the stray unit becomes Unit(unit_ooze), the extra player unit uses fresh_unit with unit_player, and the flier loop builds Unit(unit_own_flier).

The new rule is the point of the change. If a unit's kind is rewritten directly, the index still holds it under its old kind. The checker must then compare each unit's filing against the unit itself and say so. Other tests change the same way: scatter and bred_unit pass the kind into fresh_unit, and the menu tests move the player with place_unit instead of writing x. I'd rather check the filing in the invariant checker than re-derive every lookup by a full walk on each frame. The walk comparison belongs in the world index test, where it can be exhaustive.

The test case sets g.units[1]->kind to unit_ooze with no notice and expects "unit 1 is filed as kind 2". The exact kind number in that message depends on how the checker words it. I still need to check that against the checker's code. It also needs to be confirmed that unit 1 in the prepared game is not already ooze, or the break would not break anything. A case for a moved unit fits the same comment, but this entry pins down the turned kind.